Opening a file by its drive-form path resolves the whole path every time: the drive map is applied, and each directory component is looked up again. Programs often open or create many files in the same directory one after another, and every one of them pays for the full walk. Only creates below a base get a held directory today. Opening by a drive path should reuse the directory it found last time whenever the same path and the same drive map still lead there. The results must not change, only the cost.

Today the only held directory is the single static returned by last_walked_directory(). It is a plain struct with a key and a descriptor, and walk_below uses it. Before it trusts the descriptor, it checks fstat for st_nlink > 0, so it only notices that the directory was removed. If the directory was renamed, or something else now sits at its path, the descriptor still passes. held_key lives privately in the drive-path file and names a base plus the directory part below it. I want a second holder for opens by path. I'll make held_directory a class with serve, hold and forget, and give it two instances, held_below() and held_by_path(), so the two users do not evict each other.

Because an open by path comes straight from a name, the held descriptor should serve only while that name still leads to the same directory. So I store the native path, device and inode with it, and serve stats the native path and compares device and inode. On a mismatch serve forgets the holder and returns -1; on an empty key or a differing key it only returns -1. The same check then covers walk_below too. held_key moves here and accepts one drive path with an optional part below it. It checks the drive prefix inline and still returns an empty key for non-drive text, because that depends on the working directory.

forget_names has to forget both holders. Elsewhere, locate_file needs to feed the held descriptor and the leaf into open_regular, which opens relative to dir. Tests should pin these cases: a rename-and-recreate of the held directory is detected, a change of the drive map or of HOME gives a new key, relative paths are never held, and forget_names clears both holders.